On a laptop-sized window (around 1366 × 768), the wide grids do not fit their page. These are the particular values grid on the first tab and the coefficient table. The whole page then has to scroll sideways and down, and once it does, the grid's heading column and heading rows slide out of sight. The user is left reading numbers with no labels. These grids should fit inside the room their page gives them and scroll on their own when they are larger, with their heading columns and rows staying in view. The headings must still be selectable and copyable like any other cell.

Today a GridView always shows itself whole. Its size follows the model's column widths and row heights, and the fixed rows and columns are ordinary cells with no headers. A grid of 20 columns at 84 pixels each is forced into a page that is far too narrow, and the page's scroll area scrolls everything, headings included. The layout code only places the grids in rows and columns, so nothing lets a grid accept less room than its full size.

I want an opt-in mode instead of changing every grid. Small grids should keep behaving as they do now. A call such as setScrollsInside(frozenCols, frozenRows) marks a grid that takes whatever room it is given, up to its whole cells, and scrolls internally when that room is smaller. sizeHint and minimumSizeHint have to change for such a grid, so the page stops asking for the full width. I'll keep the full size and the hint in members so the normal path still returns its stated size.

To freeze the headings I'll use the usual Qt approach: overlay views on the same model. I'll add a FrozenPane, a QTableView that shares the grid's model, selection model and delegate. There will be up to three of them: a left pane for frozen columns, a top pane for frozen rows, and a corner pane only when both counts are above zero. The headings stay real cells, so a selection made on them copies like any other. The grid keeps all keyboard focus. The panes take no focus, give the grid focus on mouse presses, and report each release through a public cellReleased so that a click on a pane counts as the grid's click. Wheel events on a pane go to the grid's viewport. A pane never scrolls by itself; it follows the grid's scroll bars along its free direction. The grid's own scrollTo has to avoid leaving a cell hidden under the frozen headings.

In resizeEvent I'll place the panes over the viewport using the summed widths of the frozen columns and heights of the frozen rows. Calling setScrollsInside again has to work, so panes are created or deleted as the counts change, connections use UniqueConnection, and the cached widths and heights are cleared so every section, the panes' included, gets set again. Spans have to reach the panes as well, hence a shared applySpan helper. In the layout, T1 and TabFibres get frozen counts from their fixed rows and columns, and their vertical scroll bars are linked both ways. K freezes 1 column and 3 rows.

The tests should resize the window to 1366 × 740 and check several things. The page scroll areas should have no range. Each grid should report the expected frozen counts, have a horizontal scroll range, and show whole on its page. Its column widths should stay at 84. Grabbing the heading column and heading rows before and after scrolling to the last column should give identical images, while the scrolled cells change. The existing small-screen test should compare against minimumSizeHint rather than sizeHint.